The benchmarks for the amount and radius slider finished-change handlers run many changes back to back and let the window paint only once, after the loop ends. A real user's moves each leave a repaint between them, so these timings come from a state the application never reaches. They also leave out the paint entirely. I want each change measured after the window has caught up with the previous one, as it does in use. I also want an optional variant that includes that paint in the timing, so the handler cost and the paint cost can both be seen.

Right now BM_AmountSliderChanged and BM_RadiusSliderChanged toggle the slider value and call the handler directly inside the timed loop. world.Idle() runs once, after the loop. So every iteration after the first starts while the previous change's paint is still pending, and whatever the handler invalidates just piles up. Depending on what the handler and the paint do with that pending state, this could make later iterations cheaper or dearer than a real one. In any case it is not the sequence a user produces, where each move is followed by idle processing and a paint. The single trailing Idle also falls outside the measured region, so paint cost never appears.

The fix moves world.Idle() into the loop after each handler call, so each change starts from a settled window. To keep a pure handler number, I pause timing around the idle call by default. A benchmark argument selects whether the paint is timed: range 0 pauses, range 1 keeps the timer running. Both benchmarks register Arg(0) and Arg(1). This needs no second benchmark function per slider, and the two results sit next to each other in the output. The radius benchmark keeps its fixed Iterations(5), since each radius change probably reruns the smoothing and is slow. PauseTiming and ResumeTiming have some overhead of their own. At millisecond units this should not matter much, but it is a reason not to use pausing in the finer benchmarks further down.

The comments have to change too. They now say that the window paints between two changes, and that argument 1 includes that paint in the timing. The radius comment refers back to the amount one rather than repeating it. There is nothing else to adjust in these two functions. The value toggles, between 0 and 1 for Fine and between 10 and 11 for Radius, stay the same, so each iteration is a real change. What the run should show is that Arg(1) is never faster than Arg(0) for the same slider. The gap between them is the paint cost.